Several source and test files, including the GTK message dialog code, are not laid out the way the project's formatter lays them out: some lines run long and some break in the wrong place. The tree should pass a formatting check cleanly without any change in behavior.

In show_on_main, the gtk_message_dialog_new call is split so that the variable name sits alone on the first line and the arguments wrap onto a deeply indented line. That is not how the formatter lays it out. The formatter keeps the declaration and the call together on the first line, fills that line up to the column limit, and continues the remaining arguments aligned under the open parenthesis. Nothing about the call changes: it keeps the same arguments, the same "%s" format so the message is never read as a format string, and the same title and button setup that follows it. The other files drift in the same way: some lines are over the limit, there are a lambda and a one-line function on a single line, and a struct initializer has its last members packed onto one line.

I rerun clang-format on each affected file rather than hand-editing it, so the output matches the tool exactly. I don't restructure any code. There is nothing new for a test to check beyond the existing suites, such as the dialog ending cases, still passing, and a format check reporting no differences.